The command-line tool can read a module's settings and print them, but it cannot save them to a file or apply a saved set back to a module. Users who configure several modules the same way have to repeat every setting by hand. Users want to export a module's settings to a JSON file (or to standard output) and apply such a file to a module. They also want a dry run and a check that the module reads back what was applied. The tool must report clearly, in translatable text, when the file cannot be read or written, is not valid JSON, has an unknown or wrongly typed field or a bad value, or asks for slots without a multi role.

This file holds kTexts, the table of every user-facing message the CLI prints. Each TextEntry pairs a TextId with a source string marked by QT_TRANSLATE_NOOP in the "SkwCli" context. A static_assert ties the table's size to the last enumerator, which today is Interrupted, and InIdOrder checks that entries sit in enum order. The new settings-file feature, exporting a module's values and applying a file back, needs its own messages. It should not reuse generic strings, because a bad field name or a failed write has to reach the user with the path or field in it.

I am adding ten enumerators after Interrupted, grouped under a settings-files comment, and ten matching entries in the same order. The entries cover: unreadable and unwritable file, each with the path and the strerror text; text that is not valid JSON; unknown field, wrong type and invalid value, each naming the field; slot fields given without the multi-at or multi-bypass role; the module already matching every setting; a setting that does not read back as applied, giving the setting, the expected value and the value read; and the dry-run notice. The export command already uses ProfileCannotWrite with the path and the errno text, so the placeholder order there must stay %1 for the path and %2 for the reason.

The static_assert now has to name ProfileDryRun, the new last enumerator. Otherwise the build fails. Because InIdOrder checks order, appending the entries in exact enum order matters more than their wording. A test should confirm that each new TextId formats with the expected number of arguments. The translation catalogues probably need regenerating to pick up the new source strings.